Column prefetching for edge expansion issues two prefetches per column, at its start and its middle, even when both addresses fall in the same cache line. For short columns this wastes an instruction on every expanded node. Only distinct lines should be prefetched, and sampling results must not change.

Today prefetch_column, when inside_row accepts the gathered range, calls prefetch_line on expansion.row.data + gathered.start and again on that pointer plus gathered.size() / 2. For a short column, and for any column of size 0 or 1 where the middle equals the start, both calls hit the same line, so the second is pure overhead. That overhead adds up because this runs once per expanded node, the same hot path where I am also replacing the chosen_end lookups in admit_planned with a running plan.next cursor. I will compute the start and middle pointers once, always prefetch the start, and prefetch the middle only when same_line reports that the two pointers differ. If same_line does not exist yet, it needs adding beside prefetch_line.

I am comparing the actual pointers, not checking whether size() is below the number of elements per line. A size threshold ignores alignment: a short column can still cross a line boundary, and then its middle lies in a different line. Prefetching has no visible effect, so a test cannot check it directly. Tests should confirm that expansion results are unchanged and that same_line treats pointers in one aligned line as equal and pointers across a boundary as different.